Reading a JPEG's metadata for a listing reads more of each file than it needs. Today it reads in large chunks until the first scan marker, and on a file server every read costs a round trip for every file. I want the header read to fetch only what the metadata needs. A caller that wants only the capture date should be able to stop once the Exif segment is in.

Today readJpegHeader opens the file with QFile and reads 64 KiB chunks, appending each one. After each chunk it walks the segments again until it reaches the first SOS, giving up beyond kMaxHeaderBytes. QFile buffers and reads ahead, and the chunk is larger than most headers, so a listing over a file server pulls far more bytes than the metadata needs. I'll switch to a PrefixReader from the platform layer, which reads exactly the bytes asked for. The first read takes a small fixed size. When walkSegments returns NeedMore, I'll have it report through an optional needed pointer how long the bytes must be to finish the cut-short segment and show the next marker. The next read then asks for exactly that much.

I'll also add a HeaderEnd parameter. With ExifBlock, reading stops at the end of the first Exif segment when there is one. FirstScan stays the default, so existing callers are unchanged. Edge cases: a short read means end of file, and a file cut short still yields its leading segments when they hold Exif. Tests should pin the byte counts read, the stop at Exif, and truncated files.